Printing from the table window (and likewise from the drawing window and the pole-rod and angle panels) builds a fresh printer for every job. The printer the user picked in the print dialog, along with its settings, is therefore forgotten by the next print. When the printer cannot be opened, printing fails silently. The program should remember the chosen printer across print jobs and tell the user when printing cannot start.

Today TabelleDrucken creates a local QPrinter in HighResolution mode, sets it to landscape and runs a QPrintDialog on it. If the dialog is accepted, it passes that printer to TabelleDruckenAuf. The printer dies with the function, so the selection is lost each time. Inside TabelleDruckenAuf, a failed maler.begin only sets gut to false, and nothing is reported. The same local-printer pattern appears in the drawing window and in the pole-rod and angle panels. So I'm putting the dialog, one program-wide printer and the begin-with-message step in a shared unit, ui/druckerstelle.h, with Druckdialog, Programmdrucker and DruckBeginnen. I'm not patching each caller separately, because that would keep four diverging copies and still give no shared printer.

Since the printer now outlives the job, orientation becomes an edge case. TabelleDruckenAuf forces landscape, and the portrait panels expect portrait. On the early return after a failed begin, I reset the printer to portrait. The normal exit path probably needs the same reset, which I still have to check further down. DruckBeginnen takes rueckfragen_ and k_.Sprache so the failure message comes out in the user's language. A test should check that TabelleDruckenAuf returns false when begin fails and leaves the printer in portrait.